When a case's tool runs both report records and report that output is being held open, the observer does not always hear about them in the order they happened. Within one batch taken from the workers, every held-output notice is passed on first and every tool-run record after, so a record told before a notice can reach the observer after it. Reports and logs built from the observer then show a case's events out of sequence. What a case tells should reach the observer in the order it was told, and still all before that case's end.

Right now each worker's journal pushes into two separate vectors under the shared mutex in Completions: held for output-held notices (each carrying its case index) and recorded for index/ToolRunRecord pairs. The coordinator swaps both into its own held_ and recorded_ when it wakes, and pass_on_news walks held_ fully, then recorded_, then the ended indexes. Each vector keeps its own order, but the interleaving between the two kinds is lost the moment they are split, so the observer sees every notice in a batch ahead of every record, whatever the true order was.

The cause is the split itself, so I want a single queue that holds both kinds of news in arrival order. I'll introduce a small entry type carrying the case index and a std::variant of ToolRunRecord or HeldOutput, and Completions gets one vector of these in place of the two. The index moves out of HeldOutput into the entry, since both kinds need it. any_news then only checks finished and the one queue, the wait swaps and clears that one queue, and the coordinator keeps a single told_ member instead of held_ and recorded_. That needs the variant header.

I considered keeping the two vectors and stamping each entry with a sequence number taken under the mutex, then merging in pass_on_news. That works but adds a counter and a merge step just to rebuild an order that a single push_back already preserves for free, since both journal methods already take the same lock. One queue is simpler and harder to get wrong.

In pass_on_news I dispatch per entry: for a record, report it with case_tool_run and then move it into results_[index].runs, as now; otherwise report the held notice through case_output_held. The record must be moved only after the observer has it, which keeps the present order of those two steps. The ends are still handled after the whole queue, so everything a case told in a batch still comes before its finish, which is the guarantee the old comment stated; I'll reword that comment to cover all news rather than just records. Entries from different cases simply stay interleaved as they were pushed, which is fine since the lock already orders them. The bad_alloc handling around each push stays as it is, now around the single push.

A test should have one case whose tool runs tell a record, then a held notice, then another record, and check that the observer receives them in exactly that order and that the case's end comes after all three. It should also check that the case's result still lists both runs in order, so that moving records out of the variant doesn't lose or reorder them, and ideally that two concurrent cases' news stays correctly attributed by index.